During "change all", the status bar is rewritten with the same "Changing all matching elements... N%" text after every changed element, even when the percentage has not moved. On large models this is needless churn. The message should update only when the percentage changes, and it should still show progress when the model's last position is zero.

Inside the loop of conform_actionChangeAll, each changed element ends with a call to hostMsg_status that formats a percentage from the element position p over last, where last comes from hostElmdscr_lastPosition. Many consecutive elements round to the same integer percent, so the status text is pushed repeatedly with identical content. That is probably costly or flickery when thousands of elements match. Also, when last is zero the call is skipped completely, so no progress is reported.

I plan to keep a lastPercent variable before the loop, starting at -1 so the first computed value always prints. On each pass I compute the percent and treat a zero last as 100 instead of dividing by zero. I call hostMsg_status only when the value differs from lastPercent, then record it. Caching the last printed value is simpler than throttling by time and stays deterministic. Percent can go down if p moves backward, since elements can be revisited, but an inequality check still handles that. A test should count status calls across many matches and check that the first percentage is always emitted.